The fuzz round-trip for rewriting a PE image's resources only checks that the resources come back intact and that the section count does not shrink. It never checks that everything else survives the rewrite. A resource rewrite that overwrites another section's raw data, shifts a section, changes a data directory or moves the entry point would still pass. The fuzzer should confirm that, apart from the resources themselves, every other section's bytes, every other data directory and the entry point are preserved. Damage to the executable code is the worst possible outcome of packing.

Right now RoundTrip calls WithResources(pe, list), returns quietly on PackError, reparses the output and compares the resource list. It then checks that the new image has at least as many sections as the input. That is all. The case I am worried about is a section whose raw data sits inside the resource section's last file page even though it comes earlier in the section table. If the resources are rewritten where they stand, that section gets clobbered and nothing here notices. So the fuzzer needs an invariant that covers everything the rewrite is not supposed to touch.

The difficulty is that some sections legitimately change. When the resources are rewritten in place, the resource section itself differs. When a relocation section directly after the resources gets moved up behind them, its address changes. I can't infer which of these happened from the output alone without duplicating the packer's logic. So I'll ask WithResources to report what it did, through an out-parameter of type ResourcePlacement with in_place and moved_relocations flags. The two-argument call can probably stay as a default.

With that I find the resource section index r via SectionOf on the resource directory RVA, or -1 if there is none. Then I walk the original sections. I skip r when the rewrite was in place. For r+1 when relocations moved, I compare only the raw bytes, because its address may differ but its content must not. Every other section must keep virtual_address and raw_size, and, when raw_size is nonzero, identical raw bytes. I compare every data directory except the resource one and the base relocation one (index 5) when relocations moved. Finally I compare the entry point at optional header offset 16.

Sections appended after the original count aren't compared, since indexes line up for the originals. A deterministic unit test should pin down the crowded case, where .text's data lies in the resource section's last page. It should check that in_place comes back false and that .text's bytes survive, for both the resource-last layout and the layout with relocations after the resources.